Clicking a lesson anywhere in the main window does nothing. That includes course-page tiles, recommended and hot courses, the collection page, and the member's history lists. Double-clicking a downloaded video also hands it to the desktop's default program instead of playing it in the app. Both should open the built-in player window. Online courses should show the lesson's whole course list and start at the clicked lesson. Downloaded videos should play offline from the list of downloaded videos. Tiles must respect their access kind: free, sign-in required, or paid. Users currently cannot watch anything from inside the client.

Right now `WatchCourse` stops early in two places. For `btnCoursePageInMainByImage` it returns at once, since the tile and its access kinds were not wired. For the other senders it runs the member-list sign-in and right check, then hits a placeholder comment where the play list and player should be. `OpenDownloadedEntry` sends every downloaded row to `OpenFileWithShell`, videos included. The player window now exists, so these gaps can close.

I'll start with the tile. Its row record is a `CourseVideoItemInfo`, which I can fetch with `GetRowRecordAs`. If a tile has no record, I return as before. Its `state` gives the access kind. Any non-zero value needs sign-in, the same as member lists. A value of 2 also needs the `getNetCoursePower` check that member lists already do. Folding both into the existing conditions is simpler than a separate tile branch. It also keeps the status "6" handling in one place. The course id comes from `tile->cwid` for tiles and from the tag text everywhere else.

Each origin builds its list differently, so I'll move that into `BuildPlayList`. It keys off the sender name. Recommended and hot courses come from the cached `m_homePageData` lists. The collection page fetches `getMyCollectList`, page 1 with up to 1000 entries. Member lists fetch `videoPlayLogList`. A tile fetches `getNetCourse` for its `subjectId` and carries the play URL and subject id and name into each entry. Any reply that fails `CheckReplyStatus` aborts without opening the player. A sender that matches none of these falls through and leaves the list empty. I should look at how the player handles an empty list, or whether such a sender can even reach `WatchCourse`.

For downloads, `PlayDownloadedVideo` walks the downloaded items and keeps only `downloadtype == 0` rows. Those become offline entries: `online = false`, the local path, and the subject fields. The subject image goes through `GetCachedImagePath` so no network is needed. `OpenDownloadedEntry` calls this for video rows and still opens other types with the shell. Both paths meet in `OpenPlayer`, which calls `CPlayerFrameWnd::Open` with the start cwid.

The player closes and deletes itself. Keeping a raw `WindowImplBase*` with `GetPlayerWindow`/`SetPlayerWindow` would leave a dangling pointer once the user closes it. So the member becomes `WindowRef<CPlayerFrameWnd> m_player`, and `GetPlayerWindow` returns `m_player.Get()` typed as the player. The header needs `<vector>`, `playiteminfo.h`, `windowref.h` and a forward declaration of `CPlayerFrameWnd`. `SetPlayerWindow` goes away, so any callers will need a look. Passing the ref into `Open` probably lets it reuse an open player instead of stacking a second one. I'll confirm that against `Open`.

Tests should run against the demo service with libvlc muted. Clicking a tile deep in a long course, such as the 25th lesson, should open the player with that course's full list. The marked row should be the clicked lesson, selected and drawn in the playing colour. A paid tile should go through sign-in and the right check. An offline list built from generated clips should advance to its end. Teardown has to close every player, since nothing owns them.